In the all-wheels layout of the draw consultation form, the draw-analysis buttons and the delay box stay enabled even when the cells show delays or frequencies instead of drawn numbers. These analyses only make sense on the actual draw. They should be offered only in that case, and they should come back whenever the draw is shown again.

Today cmdRuota_Click enables cmdUsciti, cmdNonUsciti, cmdUscitiScorsa, cmdNonUscitiScorsa, cmd1x2, cmdPariDispari, cmdRitardi and txtRitardo purely on `tutte`. The all-wheels layout therefore offers them whatever Stato.TipoVisualizzazione says. In modes 1 and 2 the cells hold delays or counts, so "drawn / not drawn", 1x2 or even/odd applied to those values is meaningless. The fix is to gate the enable on `tutte && Stato.TipoVisualizzazione == 0`. Hiding the widgets is not an option here, because the one-wheel layout already disables them and disabling keeps the behaviour consistent.

Switching the display mode while already in the all-wheels layout also has to update these controls. The optTipoVis handlers probably need to apply the same rule, which I still need to check. A test should cover modes 1 and 2, then a round trip through one wheel and back, and expect everything disabled. It should then select mode 0 and expect everything enabled, both directly and after the round trip.